When a temporary-file clean or a photo compression is stopped, the phone may still be finishing that job. If another Stop follows first (a junk clean, a temporary-file clean, a large-file deletion or a quick scan stopped right away), the freed-space measurement for the earlier stopped run never arrives. Every stopped run should still report what it freed.

Right now settleStoppedMeasurements only calls m_tempClean->nextJobPosting(). A stopped clean or compression waits for a task posted behind its job that reads where that job ends. Any later Stop goes through StopAll, which probably drops that pending task along with the other queued jobs. After that the stopped run's wait stays active, but nothing ever answers it. The comment on isMeasurePending already admits this: after a later StopAll, nothing more is to come. The cause is that StopAll discards the end task, not that the measurement logic is wrong.

My fix is to post the end-reading task again after every Stop. The jobs in between are dropped as well, so reading at the new end of the queue still lands where the stopped job ends. I'm adding readStoppedEndsAgain, which calls readEndAgain on both the temp-clean and compression runs. settleStoppedMeasurements calls it, and so do the stop paths in TempCleanRun and CompressionRun after StopAll, and the scanning page's ShowNextView. Other Stop paths, such as the junk clean and the large-file deletion, still need checking to confirm they reach it. The guard is that readEndAgain posts only when the wait is active and its stop has passed. Temp cleans add one more condition: they must not already be waiting out their timed minute. I'm also fixing the stale isMeasurePending comments. Tests should stop a temp clean or a compression, then stop a second job at once before the phone ends the first, and check that the first run's measurement still comes in.